The usage window's help text is meant to show in a fixed-pitch font so its columns line up, but on some machines it does not. When "Courier New" is missing and the platform's own "fixed" font is not really fixed-pitch (the offscreen platform, for one, hands back its ordinary font), the text comes out proportional and the usage window test fails. Whatever fonts a machine has, the help text should be fixed-pitch whenever any fixed-pitch family is installed. On a machine with none, the tests should not fail for that reason.

Today frmUsage builds its font in a local usageFont(). It asks for "Courier New" with a TypeWriter style hint and fixed pitch set, and keeps it if QFontInfo confirms it is fixed-pitch. Otherwise it returns QFontDatabase::systemFont(FixedFont) without checking it. That unchecked fallback is the problem. A platform may answer the FixedFont query with a proportional font, and the offscreen platform the tests run on does exactly that. The ShowsTheFileInsteadOfTheMainWindow test then asserts fixedPitch() on txtUsage's font with no conditions, so its result depends on which fonts the machine has.

I plan to move the choice into a shared helper, fixedPitchFont, in ui/fixedfont. It takes the preferred family and a system font, and frmUsage calls it with just "Courier New", so the system fixed font is probably the default. It tries the preferred family first and then the system font, checking each with QFontInfo. If neither really resolves to fixed pitch, it searches the installed families for one that does. Simply adding more hard-coded names such as "Consolas" or "DejaVu Sans Mono" would be tempting, but any list like that can miss on some machine. Walking QFontDatabase::families() works whatever is installed. The helper is injectable because I cannot make the real system font proportional on demand in a test, but I can pass one in.

There are several edge cases. A machine may have no fixed-pitch family at all. Then no choice can succeed, so the usage test asserts pitch only when one exists, and the new test skips. "Exists" has to mean both that QFontDatabase::isFixedPitch says so and that QFontInfo on a QFont of that family agrees. A family can be flagged fixed yet resolve to something else, and the test must not count it. A preferred family that is not installed must fall through rather than take whatever Qt substitutes for it.

The new test, FixedPitchFont.FoundWhateverThePreferredAndTheSystemFontResolveTo, covers every pairing. The preferred family is "Courier New", a family that surely does not exist, or an installed proportional one. The system font is either the real FixedFont or that proportional family. To find the proportional family I take the first one that both checks call non-fixed. If there is none, I fall back to the missing name. Each pairing must resolve to fixed pitch, and a failure message names the preferred family and the system family.